Replaying the journal does not always give back the design that the original edit produced. When a glass is picked from the catalogue window, or when the Schmidt plate's profile button is pressed on a camera that has no lens device, the replayed record can differ from what the command actually did. The replay tests do not catch this, because they fake these edits by hand instead of going through the real commands. Replaying a record must rebuild exactly the design its command left, including these cases, and the tests should prove it.

The replay test walks a list of cases. For each one it opens a saved base design, runs the change, replays the journal and compares the result with the design the change produced. Several of the cases do not go through any command. "Verre du catalogue dans le dispositif" and "verre du catalogue sans indice vert dans le groupe" set floats in Dispositif or Groupe and then call Enregistre(9003, …) with a record packed by a local Colonne helper. "Profil de la lame" sets Instrument.ProfilLame and writes a -25 record itself. These cases only check that replay agrees with my own guess of the command, not with the command.

That gap matters here. The catalogue choice takes index texts, which may use a comma decimal like "1,61503" or leave green blank. The replay side parsed each column itself with Nombre and wrote floats directly. That is a second implementation that can drift from the real one. The plate button on a Schmidt without a lens device also moves the plate to the profile's place. The hand-written case only sets ProfilLame and opens its base with the device in place, so it never exercises that path.

On the replay side, VerreCatalogue now feeds the columns into MatiereChoisie and MatiereSelectionnee and calls AppliqueChoixVerre. It saves and restores those globals around the call. A new AppliqueProfilLame rejects profiles outside ProfilAucun to ProfilPartage and reproduces the plate move. The tests should match that. I drop Colonne. I add a small ChoisitVerre helper that sets MatiereChoisie and MatiereSelectionnee the way the catalogue window would, then calls AppliqueChoixVerre, so the command writes its own record. The profile cases simply call FicheBoutonLameClick. I could keep building records by hand and only fix the packing, but that keeps the test coupled to the record format instead of to behaviour, which is the thing that went wrong.

The rows need care. The old device case wrote element 2 for record index 1, and the replay maps index to element by adding one, so device row 1 is the same target. For the group, the old record index 102 is row 2 plus the 100 offset the replay now names DecalageLigneGroupe. The choice array is ordered name, red, green, blue, the same order the replay rebuilds from columns 30, 0, 10 and 20. I keep one case with comma decimals and one with an empty green, so both the decimal handling and the "blank keeps the row's index" rule are covered by the real path.

For the camera without a device, each case gets an AvecDispositif field that defaults to true. OuvreBase in the fixture gains a matching parameter that skips PoseDispositif when it is false, and the loop passes cas.AvecDispositif through. Every existing case keeps its two-row device because of the default. Only the new "profil de la lame d'une chambre sans dispositif" case opts out. The globals ChoisitVerre sets stay set after the case. That is probably harmless, since each case reopens its base, but I will check that nothing later reads them.

What the test pins down stays the same. After the command runs, replaying the journal from the base must give a Conception equal to the one the command left. That must hold for both glass tables, with comma and blank index texts, and for the plate profile with and without a lens device.